Header and footer text is fitted against a body height taken from the page accessors rather than from the sheet as it is laid out. When the landscape flag and the stored page block disagree, the room differs from what pagination and painting use, so header or footer text is cut at the wrong height. The fit should follow the sheet as laid out.

FormatHeaderFooterItem computes the body height as h.PageHeight() minus h.TopMargin() and h.BottomMargin(). It converts that to device units at ResY and passes it to HeaderFooterTextRoom along with the device margin and header/footer distance. Related code is moving to the stored PageBlock: BodyHeightTwips, BoundLayoutValues, the page painter and UpdateTabDeviceValues. PageHeight() probably adjusts for the orientation flag, so when a block is stored as portrait paper with Landscape set, this spot measures a different sheet than the rest of the engine. The header-formatting branch of BodyHeightTwips would then disagree with the room here. The subtraction is also done in int32 before MulDiv, so extreme values can overflow.

I will take PageBlock.BodyHeight() here. It is the same helper the other call sites use, and the new tests show it clamps sums past 32 bits. That is better than swapping the accessors or widening the arithmetic only at this call. The rest of the function stays as it is: room still compares to item.TextHeight, and the device margins are untouched. The TextHeader tests pin down TextWidth and BodyHeight for all three orientation cases and the clamping. A header test with the landscape flag on portrait paper would probably be a useful addition.